When "Salva" runs in the start window, a failure to write the pick-list files or the other data files goes unnoticed. The caller is never told, so the user may believe everything was saved. Also, when a day card cannot display every stored value, saving the card can overwrite those hidden values with what is visible. Saving should report partial failure and keep values it could not show.

Today `SalvaListe` and `salvaFileDati` return void. Whatever happens while the seven pick lists or the other data files are written, the caller of "Salva" gets no signal and cannot warn the user. I am changing both to return bool, true only when everything was written. The pick lists count as complete only when all seven are written. Their definitions in frmMain_ListeFile.cpp and the file holding `salvaFileDati` have to change to match. Every call site needs a look so that a false result reaches the user instead of being dropped. A test should make one list file fail to write and check that false comes back.

The card has a second gap. `VisualizzaGiorno` may not be able to show every stored value, for example a metre count the editors cannot represent. If the card is then read back from the controls, the hidden part is lost. I will keep an optional `RecordGiorno` holding the card as shown in that case. I will also add `copiaScheda`, which copies the card's fields into a record without touching Giorno and Data, and `impostaMetri` to set the metres in one place. Saving can then start from the stored record and overlay only what the user edited. The parts to test are an untouched partial card saving back unchanged, and the optional being cleared when a full card is shown.